Validation against a KORVEX certificate checks file contents only. A file whose permission bits, owner, group or symlink target changed since signing passes without any note. Users want an opt-in check that reports these differences without failing the validation. When the certificate carries no file metadata, a warning should say that nothing was checked.

Today run_on_tables, in the validation namespace, walks the tree, loads the certificate's compact table and reports content findings. It takes only the validator, by_position and the Outcome. The walk's stat data is not kept, and nothing looks at mode, ownership or link targets. I'll give it a trailing check_metadata flag with a default of false, so existing callers keep their behaviour. When the flag is set, the TreePass keeps stats. After the content findings, I compare them with the certificate's Certificate.files member and emit one "metadata" finding per difference, such as "File P: mode 0644 → 0755". These findings are not failures.

There are edge cases. When the member is missing, or does not line up with the table's files, the run gets a single WARNING instead of findings. Link targets are arbitrary bytes, so the text goes through display_text like paths do. The check applies by path only. On the Python side this means a check_metadata keyword and a warning when metadata cannot be checked. The summary line needs a metadata count. Tests should cover a mode change, an owner change and a link-target change. They should also confirm these do not fail the validation, and that a certificate without the member gives the one warning.